The cloud simulator no longer reads the client's settings on its own. It now has to be told which application is registered: the id, the secret and the signature excerpt position. Until the test fixture passes these, every test that starts the simulator fails, because the simulator refuses to run without them. The simulator should be set up with the same application the client under test uses, and the secret should not appear on the command line. Tests also need an independent reference for the full Base64 HMAC-SHA1 of a text, not only the ten-character excerpt.

Today `CloudSim` starts the simulator with only the serve command, the listen address, port 0, and the server certificate and key, plus whatever extra arguments a test adds. That was enough while the simulator took `AppId()`, `AppSecret()` and `tqsl_ssig_offset` from the settings itself. Its serve mode now reads `--app-id` and `--app-secret-file`. If the id is missing, or the file cannot be read or is empty, it prints an error and exits with 1. The fixture would then wait for the "cloudsim listening on 127.0.0.1:" line until the ten-second timeout and get no port. So the fixture has to supply the application itself.

I want the simulator to know the same application the client is configured with at this moment, so I read `settings::AppId()`, `settings::AppSecret()` and `settings::GetInt("tqsl_ssig_offset", 5)` in the fixture and pass them on. The secret goes into a file in the fixture's temporary directory, and its path is passed with `--app-secret-file`, as the simulator expects. That keeps the secret off the process list. The simulator trims trailing line feeds from the file, so whatever `writeFile` produces is fine. Because the fixture reads the settings when it is constructed, a test that changes the secret or the offset has to do so before it creates `CloudSim`. I pass the offset explicitly rather than leaning on the simulator's own default of 5, so a test that changes the setting still agrees with the client.

The simulator now checks the authorisation service's signature in a separate routine, which probably needs the whole Base64 HMAC-SHA1 and not only the excerpt. Tests want an outside reference for that, so I add `referenceHmacBase64` next to `referenceSignature`. I don't copy the Python scaffolding. Instead I pull it into a local helper that writes the text and key to files, computes the Base64 digest into `b`, and then runs a caller-supplied tail. The third argument becomes a string. It is passed through `quote` rather than `std::to_string`, and the excerpt version converts it with `int(o)` in its tail. The whole-digest version has no use for it and passes "-". The percent-encoding expression stays the same in substance: alphanumerics and `*-./_` pass through and everything else becomes `%XX`.

One thing to watch is the string concatenation that builds the script: `body` is appended to the fixed header with `+`, which works with the header written as adjacent literals because `body` is a `std::string`. The fixture file also needs the settings headers, since the simulator itself no longer includes them.

Tests should pin several things. The simulator has to start and report a port with the default settings. `referenceSignature` must still give the same ten characters as before for a known text, key and offset. `referenceHmacBase64` must match the client's own Base64 HMAC-SHA1. And a request signed by the client has to be accepted, which shows that the id, secret and offset passed to the simulator really agree with the client's.